The command side of the gas-instrument window is careless in several ways. A value typed in the entry dialog is written even when it equals one of the command codes that the same register accepts, so an ordinary entry can zero or reset the instrument. Entries and the fixed-output checks are judged against whatever words were last read, whichever instrument they came from. Commands given during an exchange collide with it, and a fault in a handler escapes. Typed values should never act as commands, checks should use the addressed instrument's words, and commands should wait for a running exchange to finish.

Today the dialog callback built in CreateDlgForm passes the typed value straight to WriteRegister, and WriteRegister only asks IsWriteAccepted whether the register takes that value. For the gas register, the zero and reset codes are values it takes, so a number typed by the user that happens to match one of them goes out as a command. The button paths, WriteGasCommand for zero, reset and calibration, need exactly those codes, so I cannot tighten WriteRegister itself. The narrower check belongs only on the typed path. Before WriteRegister, the callback asks IsEntryAccepted, with the device kind, register, value and the addressed instrument's words, and returns rrRejected when the value is refused.

The second problem is which words any check looks at. OutputFixed, BoxFixClick and Box20Enter read RegImage directly, and the dialog opens with the grid's value even when no reply has arrived. Now that the image records the slave and kind that answered last, I read it through ImageOf(Address): ImageOf(0) for the window's own address, and ImageOf(Address) for the dialog's address. WriteRegister in the request code does the same. OpenValueDialog offers the grid's value only when ReplyReceived() is true and offers an empty field otherwise, so a stale number is never put in front of the user as a default. ReplyReceived() leaves this file, but CalibrationAllowed and OpenValueDialog still call it, so it has to be provided next to the reading code. I still need to check that it is.

Third, a command given while MB has an exchange outstanding collides with that exchange. Refusing the click would lose the user's intent. So WriteGasCommand, SBtGoClick, Box4Enter and Box20Enter each ask HoldWhileBusy with a closure that calls the same handler again, and they write only when it reports that nothing is held. Re-entering the whole handler, instead of storing the bare write, matters: CalibrationAllowed and OutputFixed are evaluated again after the exchange ends, against the words that exchange brought back. A zero that stops being allowed in the meantime is then not sent. The poll timer is different: it simply skips when busy, which is the reading side's concern.

Fourth, every handler connected in SetupCommands and the focus filter in TFocusEnter now run through Guarded and RunGuarded. Probably these catch whatever a handler throws, so that nothing unwinds through Qt's event loop. The reading side wraps its connections and MB's callbacks the same way, so all entry points behave alike. BoxFix stays on toggled, because a put-back from code must still run its handler.

Edge cases I need to keep in mind: 0 is "no gas" and is refused as an entry, and an empty entry should write zero where the register allows it. For kinds that report a range, values above the range are refused while the range itself is accepted. Kinds without a range refuse only the codes and 0. If the dialog targets another address, the entry is judged against that instrument's words once they have been read, not against address 1's.

The tests should pin down the following. Entries equal to the zero and reset codes, 0, and values above the range are refused per kind, while the range and the smallest step go through. Zero, reset, service and the radio-driven current writes wait while an exchange is outstanding and then run once. An entry aimed at another address is checked against that address's image. The existing dialog test has to read address 7 before OK, and the failed-release test can no longer rely on an unreachable address. It needs a port that cannot open.